When an archive has no channel descriptions, the table command prints "error 0" with the text for success. That message is useless. Also, when settings/scramble.ini is malformed, the CLI falls back to the built-in key without telling the user, so files that should open just fail. Both cases need clear messages, and a regression test should confirm that such an archive does not open.

Today `Open_db()` on an archive whose revisions list is empty fails, but `errCode()` probably stays at `DB_ERR_CODE::kNone`. As a result the table command reports error 0 with the text `DbErrorText` gives for no error. I'm handling that case in the CLI: when the code is `kNone` after a failed open, the message will say the archive has no readable channel descriptions ("chan_rev"). I'm not adding a new error code to the engine, because that would change what other callers see. Whether a dedicated code belongs there still needs a look.

The key problem is a separate issue. `CurrentScrambleKey` only logs a malformed ini. I'll give it an optional `problem` out-parameter, cleared on entry, so info and table can print a warning before they open the file. The test here builds `SmallArchive()` with `revisions` cleared. It then checks that `Open_db()` returns false and that `isDB_open()` stays false. The error code is not asserted.